The lookup page gives a character's 86 split, but nothing ties each 字根 to its colour in the glyph picture, and the 识别码 is easy to mistake for another 字根. The text should show each 字根 in its picture colour with its key, and mark the 识别码 apart.

Today this file turns stroke letters into names and escapes HTML, but it has nothing that renders a split as coloured text. The picture painter is being reworked to take the split and an outline and paint each 字根 in its own colour. So the page text needs to use the same colours, or the reader can't match text to picture. I'll take the colours from the shared palette header through RootColour(i) and kIdentifierGrey rather than repeating hex values here, so the two can't drift apart. The output is <font> tags only, because the header comment says the program's view renders <font> and that tag holds neither of the page's field markers.

Only verified splits with at least one root produce text. Anything else returns empty, so an unresolved split is never coloured as if it were known. The root text goes through EscapeHtml, and keys are upper-cased to match how codes are shown. The 识别码 is added only when idKey is non-zero, in grey and after a "＋识别码" label. A test should pin the exact string for 好 given in the header, plus the empty result for an unverified split.